Rebinding a parameter slider to the parameter it already holds should not ask for a repaint, and we want a test that proves it. Today the window-free repaint counter lives privately in one test file, so the slider tests cannot use it to check this.

The test file for the rotated-text and filmstrip widgets keeps a `RepaintRequests` helper in its anonymous namespace. It installs itself as the component's `CachedComponentImage` and counts `invalidateAll` and `invalidate` calls as `whole` and `parts`. `countFor` zeroes both counts after installing, because installing the counter asks for one repaint itself. It needs no window, and that matters: on a shared X server another test's window can close over ours and send paints of its own. I want the same counter in the `ParameterSlider` tests.

Copying the struct there would give two versions that can drift apart. So I am moving it unchanged into a shared `support/RepaintRequests.h` and including that header in both test files. The new `ParameterSlider` test gives a visible `QBXSlider` bounds and sets its parameter once to "drive". It expects at least one repaint, which shows the counter really sees changes. Then it zeroes the counts, sets "drive" again, and expects no repaints at all. That requirement probably means `setParameter` needs an early return when the parameter is unchanged, which I still need to check.